Nothing checks that the documents shipped with the program actually open from the main window. If the catalogue names a document the program cannot find or read, clicking its content button shows an error box instead of the text. Every shipped document should open in the content view with its text, and no error box.

The main window has one content button per entry counted by session->data.getNumberOfContentFiles(). Button 0 shows the program and the others each show a document in the rtbContent text view. Whether every document resolves to a real, readable file depends on the catalogue's names matching what is installed. I still need to look at how those names turn into paths, because a mismatch there is probably where a broken document would come from. Nothing currently exercises this against the shipped data, so a wrong name would only be noticed by a user clicking the button.

I want a regression test in the existing ShippedMainWindow fixture, which runs against the real shipped files. It clicks each cmdContent_i from 1 up to one below the count and needs QTextEdit for the view. Running under MessageBoxTestMode, each click must leave messageBox::shownBoxes() empty. After each click, rtbContent must be visible within the main window and hold non-blank plain text. Each failure should name the document's index. I'll assert at least four buttons up front, so an empty or truncated catalogue cannot pass the test without checking anything. Skipping button 0 keeps the program page out of a test meant for documents.